Filling a large sheet with text through the export is slow and uses a lot of memory. Every plain shared string is held twice: once in the table's list and again as the key of the lookup that finds duplicates. Each cell's text also takes a needless conversion round trip on its way in. Adding strings should cost one copy of the text per distinct string. Duplicate plain text must still map to the first matching entry, whether it came from a loaded file or was added later. Rich or phonetic strings must still never be merged, and compaction must keep lookups correct.

Today the StringTable keeps its strings in strings_ and a separate map, plain_, from text to index for strings with no runs and no phonetic data. parse fills plain_ with emplace, so the first of several equal strings wins. add(const std::u16string&) looks the text up and, on a miss, copies it into both strings_ and plain_. compact rebuilds a vector and refills plain_ as it goes. Every distinct plain string is therefore stored twice. On the calling side, Run::text goes through QString::toStdString before reaching setCellText, which adds a conversion and an allocation per cell.

I want the index to hold no text at all. I will use an open-addressing table of small slots, each holding a 32-bit hash and index+1, with zero meaning empty. Equality is checked against strings_[index].text. The table size is a power of two, at least 64 and at least twice the room asked for, and probing is linear. That keeps the load at a half or below, so probing always ends on an empty slot or a match. I choose this over a std::unordered_set of indices with a custom hasher because that would still allocate a node per string. I will also change add to take a std::u16string_view so callers can pass QString's UTF-16 buffer directly. setCellText and Run::text need to change with it. Because slots look into strings_, I am switching strings_ to a std::deque.

A few details matter. In add, the slot pointer from slotFor is only usable if no rehash happens. When 2*(indexed_+1) would exceed the slot count, I push the string first and then call reindex, which places it along with all the others. Otherwise I write the slot directly. place keeps the first of equal strings, which preserves parse's old first-wins rule. reindex indexes only plain strings, so rich entries stay unmerged. slotFor assumes slots_ is not empty, since an empty vector would make the mask wrap. I still need to check that the table is reindexed, or slots_ is sized, from construction, so that add works before any parse. parse and compact both end with reindex(strings_.size()), which replaces the incremental inserts they did before.

Other places have the same cost of filling a big sheet, and I am changing them alongside. Book::serialize reserves the writer buffer from an estimate. The compound-file writer lays sectors straight after a 512-byte header placeholder, so the stream is copied once. CellStore::lower remembers the last row it found, and the progress label goes through a method on the cancel window.

Tests should cover several cases. Adding the same plain text twice returns the same index. A string with runs or phonetic data is appended every time, and a plain add of its text does not match it. Crossing the first resize, past 32 plain strings with 64 slots, must keep every earlier index findable. A parsed table with duplicate plain strings must map a later add to the first of them. After compact, indices follow the returned map and add still deduplicates against the survivors. An empty string needs to work too.